Setting up a common lottery today means typing each game's number ranges by hand. Nothing records which lottery's rules the settings follow, when that lottery's current matrix began, or where its results are published. Users want to choose a known lottery and have that choice remembered, so that imports can set aside drawings from before the current rules. The remembered choice must stop applying the moment any of that game's own ranges is changed, whether in the program or by editing the settings file. A change to another game's ranges must leave it in place.

The settings tests already cover GameSettings and the setup choices. With the preset table in place, these tests need to pin down the table itself and the bookkeeping around it. Results reading and import now take an era start and count the drawings that come before it apart from those left out for lack of room. That makes the era a preset reports something imports rely on, so the table and the "which preset is in force" answer have to be exact.

For the table, I want one test that walks kGamePresets in order against a small expected list: name, PresetGame, eraStart as a yyyymmdd integer, and whether a sourceUrl is known. Asserting the size first with std::size keeps a new or dropped preset from passing quietly. Some rows need care. Mega Millions is a kPowerball-type game with its era on 20250408. Lotto America and lotto 6/49 have no source. The New York digit games carry an era of 0, meaning no cutoff. There is also a rule I would rather state than list: only the digit presets name a sourceColumn, because their evening and midday drawings share one file. That comes down to preset.game <= PresetGame::kFourNumber. It relies on the enum order, which the results tests tie to the history's game numbers with a static_assert.

The second test is about memory. After WriteGameSettings and UseGamePreset for powerball, lotto-6-59 and ny-numbers-eve, the "presets" section holds the name under the game's key. PresetInForce(store, 4) returns the powerball entry, and EraInForce gives 20151007. Game 0 reports the evening numbers preset, and game 1, which never had one, reports nullptr. Before any preset is chosen, game 4 gives nullptr and era 0.

The rule I most want pinned down is what ends a preset. Rewriting the Power Ball keys with the values the preset already set must leave it in force. So must changing the five-number range, which belongs to another game. Changing the Power Ball bonus range to 25 ends it. The stored entry is then gone, and I check it with differently cased section and key names, because the profile store is probably case-insensitive there.

An edit made directly in the file does not go through WriteGameSettings, so nothing clears the record. PresetInForce therefore has to compare the game's current keys with the preset's values on every call rather than trust the record alone. Writing "58" to 6BC ends lotto-6-59. Writing " 59" back, with a leading space, brings it back, which shows the value is read as a number rather than compared as text.

Two more edge cases belong in the test. A record under the six-number key that names another game's preset, such as powerball, must not count. Neither should a name no preset carries, such as keno. Both should give nullptr rather than a wrong preset or a crash.